When a run converts a placed HEIC copy to JPEG, the JPEG is written straight under its final name beside the HEIC, and the HEIC is removed afterwards. If the run is killed partway, it can leave a half-written JPEG under a real name, or a JPEG and a HEIC with nothing recording which one is the copy. The conversion should work the way a metadata strip rewrites a copy. The JPEG is made complete under a temporary name, recorded, and only then takes a free name without ever replacing anything. That way a killed run can be settled afterwards.

Today convertHeicToJpeg does everything in one function. It checks the stored picture's budget and refuses tooLarge pictures, decodes with loadImage, picks a free name from the HEIC's base name plus ".jpg", opens that file, writes it with QImageWriter at jpegQuality, and requires carryMetadata to succeed, since a JPEG without the shoot date and camera would lose them once the HEIC is gone. The caller, convertHeicCopy, then removes the copy. There is no point between "JPEG complete" and "JPEG has its name" where a record could be written, so an interrupted run leaves an unclear state.

I want the caller to be able to pass an exact target path, namely the temporary next to the wished name. The caller then announces that temporary, converts into it, and places it with a no-replace rename, retrying on EEXIST with the next unique name. So I am adding convertHeicToJpegAt(heicPath, jpegPath). It opens jpegPath with WriteOnly | NewOnly, so it creates the file or fails and never writes over one that exists. I could have given convertHeicToJpeg an optional destination parameter. Keeping two entry points is clearer, because the old one still chooses its own name and the new one must never pick one.

To avoid duplicating the logic, I am splitting the body into two helpers in an anonymous namespace. decodeForConversion runs every refusal (budget, tooLarge, unreadable) and fills a QImage out-parameter, returning an ok result when the picture is usable. writeJpeg takes the opened QFile and its destination, writes and flushes, closes, checks the file error and carryMetadata, and removes the file on any failure. Both entry points call these helpers, so convertHeicToJpeg behaves as before. One edge case: when the NewOnly open fails, writeFailure names jpegPath, and nothing is removed because we created nothing. Decoding happens before the open, so a refused picture leaves no temporary behind.

The header needs the declaration, and convertHeicCopy has to switch to convertHeicToJpegAt, passing pathThroughFolder for both paths. The journal side gains noteRewriting so readers can settle the JPEG by its identity. Tests should kill the process at each moment: temporary written, before the rename, after the rename, and after the HEIC is removed. In each case they should check that the run's record ends up with exactly one copy, and that when the JPEG exists it has taken the copy's place.